JPEG 2000 files, both .jp2 and raw .j2k codestreams, have no reference-image test coverage, so decoding regressions go unnoticed. Add reference comparisons that check RGB, grayscale, RGBA and 16-bit samples against known-good images.

The test file already has a parameterized FormatReferences suite that loads a sample, loads a reference picture and compares them with a tolerance. Other formats are probably instantiated against it already, but JPEG 2000 is not, even though a TJp2Reader exists. The cleanest option is another INSTANTIATE_TEST_SUITE_P named Jpeg2000. Writing one-off TEST cases would duplicate the loading and comparison logic. I pair the kimageformats testcard samples in RGB, gray and RGBA with PNG references at tolerance 0. The RGBA card also comes as a bare .j2k codestream, and it shares the same PNG reference, which pins down that both containers decode the same way.

The Pillow 16-bit cropped samples, in .jp2 and .j2k form, compare against a TIFF reference. Pictures are probably narrowed to 8 bits on load, so these cases use kNarrowed rather than an exact match. I still need to check what kNarrowed means in this file. I also need to make sure the sample and reference files exist under jp2/ and jp2/ref/.